Image::wrap cleans up its native image with a bare catch-all and rethrow when creating the Java object fails. That does not match how other native-object wrappers in this runtime handle a thrown Java exception. The cleanup should stay the same: the native image is freed and the original exception reaches the caller. It should follow the same catch-and-rethrow form used elsewhere.

Today Image::wrap calls Image::create() inside a try, and on any exception it deletes the HAL image and rethrows with a bare catch (...) and throw. Display::repaint already handles the same situation differently. It catches java::lang::Throwable*, holds it in a VMPtr so the exception object stays referenced while the HAL cleanup runs, then rethrows it through _VM_throw. I am bringing the Graphics wrapper into that shape as well. Image::wrap is the odd one out, so I am giving it the same treatment. The catch-all also catches non-Java exceptions the runtime probably never means to throw here. Keeping the thrown object alive across HAL_deleteImage matters if that call can ever reach the VM's allocator or collector.

This needs java_lang_Throwable.h included here. The behaviour on success does not change. After create() the code still calls Super::construct and stores the native pointer. A test should force Image::create() to throw, for example with an OutOfMemoryError. It should check that the same Throwable object reaches the caller and that HAL_deleteImage was called exactly once on the native handle.